Fitting a text into a width with an ellipsis is slow for very long texts. The whole string is measured before anything is cut, so a text of megabytes costs as much as measuring all of it, even when only a few characters can be shown. The cost should grow only with what actually fits, and the visible result should stay the same.

Today fittedText first calls textWidth on the whole string to see whether it fits. Only after that does it walk the code points, measuring each one and appending it to the result until the next one would pass room, which is the width minus the ellipsis. So every long text that does not fit is measured in full once before cutting starts, and that first pass is the cost I want to remove. I could keep the up-front check and cap it, but that would still measure too much. Instead I'll make a single pass. It adds each code point's advance to used. While used stays within room, it records the byte offset as fits. As soon as used exceeds width, the text cannot be shown whole, so it returns the bytes up to fits with the ellipsis after them. If the loop reaches the end, the text fits and comes back unchanged.

The fit decision now depends on the sum of the per-code-point advances rather than one measure of the whole string. The cutting loop already relied on that sum, so I accept it. The kept prefix is still decoded and re-encoded with appendUtf8, so its bytes come out as before. There are edge cases. When width is narrower than the ellipsis, room is negative and fits stays 0, so the result is the bare ellipsis, as before. An empty string comes back empty. Tests should check that a huge string with a small width returns quickly and ends in "…". They should also check that a text exactly as wide as width comes back whole, and that the kept prefix never measures more than room.